When the plot window is dragged smaller than its chart needs, it resizes itself back to the least size. If the window manager refuses and keeps the window small, every resulting resize event asks again, so the window keeps asking. It should ask once per user resize below the least size, and not again until the user resizes anew.

Today `PlotWindow::resizeEvent` compares `width()` and `height()` with `Twips::Size(MinWidthTwips, MinHeightTwips)`. When either is smaller, it calls `resize(least)` and returns. If the window manager answers that request with the same small size, a new resize event arrives, the check fails again, and the window asks again. Nothing remembers that the request was already made and refused, so the window can keep asking with no end.

I'll move the decision into a small class, `SnapBack`, so it can be tested without a window. The window holds one as `snapBack_`, built once in the constructor from the least size. `Answer(size)` returns the least size only for a new size below it. It returns `std::nullopt` when the same size comes back again, or when the size is at or above the least. The window then reads the size from `event->size()`, which needs the `QResizeEvent` include, and passes any other resize on to `ChartWindow::resizeEvent`. The header needs the include and the member.

The test should pin down the whole sequence. A large size gets no answer. The first small size gets the least size, and repeats of that size get nothing. A different small size, such as 90×100 after 100×100, is asked once again. Exactly the least size gets no answer. After the window was at the least size, going small again is asked anew.